When a salesman confirms a part in the order dialog, the basket line it was filled from can be sent by another workstation in the meantime. Today the answer is then silently lost. It should instead go into the basket as a new line, so no confirmed part vanishes.

Onayla builds a SepetSatiri and either inserts it when stok_.Yeni is set, or calls SepetSatiriGuncelle on stok_.KayitNumarasi. That record number was captured when the dialog was filled. If another workstation sends the customer's order before the answer comes, the row no longer exists. The update then matches nothing, and the part disappears without any sign. I want SepetSatiriGuncelle to return the number of rows it changed, which means changing its declaration and having it return the Statement's result. Onayla can then fall back to SepetSatiriEkle when the count is 0. I prefer this to re-checking the row's existence before updating: that check would race the same way, while acting on the update's own result closes the gap.

The load generator needs a look too. With this fallback, a sender whose part already sits in the basket would now overwrite or re-add its partner's line, so it should probably skip non-new parts. A unit test should fill the dialog from an existing line and delete tb_sepet. It should then check that Onayla returns Uygun and leaves exactly one new row carrying the answer's quantity, salesman and note.